The per-thread state that the binding layer keeps about the runtime is named "standing". Its values are Unknown, StartedAtLoad and Attached, and none of them says what they actually record. What they track is when a thread was attached: never, at library load (the loading thread), or by its first module call. "Unknown" sounds like missing information, when it really means "not attached yet". "Attached" does not say how the thread got attached. I'd like the type, its values, its accessor and the tests to describe the attachment moment directly, so the code and its comments read clearly.

Today every thread has a thread_local `standing` that starts as `ThreadStanding::Unknown`. `startLoadingThread` records the stack bottom and sets it to `StartedAtLoad`. `setUpThread` returns early unless the value is still Unknown. If it is, it records the stack bottom from its own local and sets `Attached`. `threadStanding()` exposes the value. Nothing is wrong with this behaviour. The problem is the vocabulary. "Standing" is vague. "Unknown" suggests we lack information, when we actually know the thread has not been set up. "Attached" overlaps with the separate `threadAttached` bool, which is also set by a thread's first module call, so a reader might take the two for the same thing or think they disagree.

I'm renaming the enum to `ThreadAttachment` with values `NotYet`, `AtLoad` and `OnFirstCall`. The thread_local becomes `attachment` and the accessor becomes `threadAttachment()`. The header comment will say outright that the value records when the thread was attached: not yet, at load by the thread that loaded the library, or by its first module call. I'm keeping it an enum with the same three states and the same `uint8_t` underlying type. Splitting it into booleans would lose the clear "exactly one of these" shape. Merging it into `threadAttached` would also be wrong: the loading thread has AtLoad while `threadAttached` is still false, so the two really are separate facts.

The logic stays exactly as it is. The early return in `setUpThread` still compares against the initial value. The loading thread is still never set up again, so it keeps AtLoad even after `attachThread` runs on it. The comment on `startLoadingThread` changes from "standing" to "attachment". Since this is a public name in the `pybinding` namespace, I still need to check other callers across the project for `threadStanding` or `ThreadStanding` and update them.

The tests only need renaming, and they keep pinning the same things. A fresh thread reports NotYet with a zero stack bottom. After its first call it reports OnFirstCall, and that stays true after later calls from shallower frames. The loading thread stays at AtLoad after attaching from a deeper frame, and its bottom stays at the start-up local. Another thread still sees NotYet, which shows the state is per-thread.